Building the lattice of a sequence dictionary needs far more memory at its peak than the links it finally stores. For each level step it gathers large records with a full pointer per link, keeps a second buffer for the next level's parents, and then gives every parent counter its own small heap allocation. On large dictionaries this high-water mark and the many tiny allocations dominate the cost. I want the peak while a level's links are built to be close to the size of the stored links, with far fewer allocations. Every counter must end with the same adjacent-item pairs as today.

Today `LatticeBuilder` collects one `PendingLink` per link, holding the parent pointer, the item and the position. Each parent also gets a record of its own with position `kNoLink`, so that it receives an emptied set even when no child reaches it. The records go into `links_`, reserved up front for the largest k·|level k| + |level k−1|, and the next level's own records go into `next_`. `StoreLinks` sorts by parent address, builds each parent's pairs in `pairs_` and calls `assignAdjacentItems`, which is one allocation per set. At the peak the builder holds both vectors plus all the per-set blocks, and the set data is duplicated while it is being copied out.

I'll shrink the record to 12 bytes. The parent's address becomes a place, meaning its offset from the lowest counter shifted by the low bits all parents share. The key is place times 256 plus the position, split into two 32-bit halves, followed by the item. A position fits in 8 bits because stored keys hold at most 31 items. `ParentSorter` then orders by that key: it buckets on the high bits of the place, then sorts each bucket by the whole key. After sorting, `StoreLinks` rewrites the buffer in place as 8-byte pairs. Pair j, at byte 8j, is written only after record j, at byte 12j, has been read, so it never overtakes an unread record. Each parent's run is sorted by item when it is not already in order and deduplicated, and its offset is noted in `groups_`. The buffer is then reallocated down to the pairs and handed to the parents' table as one link array, and every set views its slice. I could keep `std::vector` and only shrink the struct, but a vector cannot turn into the stored array. The aim of one allocation per level, with no copy, needs a malloc'd buffer whose ownership moves to the table.

The per-parent marker records go away. `StartLevel` walks the parents table, calls `viewAdjacentItems(nullptr, 0)` on each counter so that empty sets still appear, and learns the address spread. This also releases any view into the table's previous link array before `replaceLinkStorage` frees it. The buffer is reserved per step as |level|·k records, and pages that are never touched cost nothing. A table holding a key longer than its level can exceed that, so `Flush` grows the buffer by half. If the shrinking realloc fails I keep the larger buffer, and an empty step frees it and passes null. The top level only gets emptied sets and null storage, and the loop returns early when there are no levels.

Other code has to support views. `AdjacentItemSet` needs `view`, `isView`, `makeOwn` and a `release` that frees only owned storage. Insert must reallocate when the size is at least the capacity, since a view has capacity 0, and `assignSorted` must drop a view. `SequenceCounter` needs `viewAdjacentItems`. `HashtableSQPair` needs to own `links_`, with `replaceLinkStorage` freeing the old array, `clear` releasing it, and `putOverwriteCopy` calling `makeOwn` on the counter so a copied entry never points into another table's array. Whether the destructor frees after the entries, and whether copies of sets elsewhere own their pairs, still needs a look.

The subtle parts are the in-place rewrite arithmetic, `Parent(place)` reconstructing the exact pointer from `low_` and `shift_`, and the sort now always running per bucket, because the position is part of the key.

Tests should check that every counter's pairs equal those of a naive build: same items and positions, sorted and unique, empty for childless parents and for the top level. They should include duplicate links, a key longer than its level, and a rebuild after `clear`. Mutating a viewed set must copy it first and leave its neighbours intact, and a counter copied into another table must survive destruction of the source.